The assistant dialog's line chart shows a key under every point, so on a 50-drawing page the upright date keys pile up and cannot be read. It should label only as many keys as fit, evenly spaced. Hovering a point should show that point's key and value. Empty charts should count in whole numbers.

Today the line page fills its category axis with a label for every drawing from first to last. The helper only pads repeated keys with trailing blanks so the category axis keeps them apart. Nothing accounts for the plot's width, so 50 keys at a line's height each overlap. Also, when first is not below last, SetHeightRange runs minmax_element over an empty span, which is probably what gives the odd fractional ticks on an empty chart. I plan to keep every category and blank out the ones in between. A category axis needs each text to be distinct, so each unlabelled point gets its own run of zero-width spaces. The step comes from the plot width and the font height times 1.5. It has to be recomputed once the chart is laid out, since width is zero before that. That is why the form stores lineLabelStep_ and gains LinePageBounds, LineLabelStep and LabelLinePage.

Hidden keys must still be reachable, so ShowHoveredPoint takes a QPointF and an entered flag and shows a tooltip with the key and value. FitPositionList sizes the position check list to its boxes. A test should check four things: the labelled indices start at 0, they are evenly spaced, they do not overlap, and they leave no room for more. It should also check the hover tooltip text and the empty chart's whole-number ticks.